When a hint search or a computer move is waiting on screen and something stops it, the wait still runs for its full time. This happens when the person presses the hint command a second time or when the game clock runs out. Stopping feels sluggish, and the game-over window or returned control comes late. Any wait in progress should end at once when the hint is cancelled or the game becomes over. Tests should confirm this.

Today GameOver and HintCancel are plain fields on Game that anyone writes directly, for example in CheckScoreLimit. CandidateSearch::Stopped reads them between scan steps, so setting them only takes effect after the current view wait has elapsed. Nothing tells the view that it should stop waiting. I want setting either flag to true to also call view_->InterruptWaits(). Callers could remember to call it themselves after each assignment, but there are many writers: score limit, reporting view, exchange, and tests. So I'll make the flags private, expose GameOver() and HintCancel() getters, and route writes through SetGameOver and SetHintCancel. Only setting a flag to true interrupts. Resetting to false in fixtures or on a new game must not poke the view.

Because the field becomes a method, every read has to change, including MusicPlayer, Stopped, and all the test fixtures and assertions. In the hint test I'll record the call count at the moment of the second press. The first view call after it must be InterruptWaits, which shows the wait ends immediately and not on the next tick. The rows scanned should still equal kMiddle. The clock test with a computer move should see at least one InterruptWaits when time runs out. Elsewhere, the GameOver assertions just switch to the getter.